Loading program images, programming them into flash and running programs that use semihosting are only available through the command-line tool. A program that links the library can load and dump S-record files, but it cannot load or verify ELF, Intel HEX or raw binary images, cannot run the flash workflow (sector planning, skipping unchanged sectors, erasing, programming, verifying, dry runs), and cannot run a program while its semihosting console and file calls are served. Callers who embed the probe in their own tools need all of this from the library itself, with the same checks and error explanations the tool gives.

The public header ends its file section with the S-record calls, TOV_DumpFileFast and TOV_LastErrorDetail. The richer image handling sits in the command-line tool. The flash command includes flash_plan.h, flash_steps.h and image_input.h, times each phase itself, and computes the dry-run byte count by walking plan.units against plan.skipped. None of that can be reached through the exported C interface. I want the workflow to live below the tool, in a files/flash_workflow.h layer, and the tool to run over the same exports any caller gets. The flash command then only formats a FlashOutcome: its plan, toErase, the memory part and which step failed.

One option is to export only primitives such as set type, erase sector and program block, and let callers assemble the rest. I reject that because the plan, the unchanged-sector check, overlap detection and the split between flash and memory would then be rewritten by every caller, differently. So I add one call each for load, verify and flash, driven by small option structs. A zero field means the default, and a NULL options pointer means format recognised with offset 0. Because 0 is a valid base address, a separate hasBase field says whether a base is given. The *2 variants return the probe's detail word for a failed transfer, as the older calls do.

The image is read whole before anything is sent. That lets every rejection come back as -1207 with TOV_LastErrorDetail naming the place, before the target is touched. The rejections are a malformed file, overlapping pieces (the detail gives both ranges), data past 0xFFFFFFFF, a raw binary without a base, and a base given to a file that has addresses of its own. For flashing, data outside flashBase .. flashBase + flashSize - 1 is written as plain memory and counted in bytesAsMemory, unless refuseOutside turns it into -1202. A flashSize of 0 means everything is flash. The tool gains --flash-base, --flash-size (at least 1), --format, and a power-of-two check on --sector-size. It also refuses a chip size of 0 and a sector smaller than the bus width, because the probe would only fail on those after connecting. On-chip set-ups reject erase choices, sector sizes, skipping and dry runs with -1202. The report is filled even when the call fails, so a caller still sees how far it got.

Semihosting is the second half. The library serves the ARM calls (operation in r0, parameter block in r1) while the target runs, and the console comes from caller callbacks with a user pointer. Any callback may be NULL: output is then dropped but counted, input is at its end, and nothing polls. The poll callback is how a never-ending program is stopped. After a stop or a timeout, the PC moves back onto a call that was cut short, so a console read is reissued on the next run.

File calls are confined beneath a root directory. Names that lead out of it by "..", an absolute path or a link fail in the program with EACCES. Host commands are refused unless TOV_RUN_ALLOW_SYSTEM is passed, and unknown flags give -1202. The result struct is required and always filled, with an end code that separates a normal exit, an exception report, a foreign halt, a timeout, a poll stop, a bad call, a target error, and a failed request.

Tests should pin down the following. A console_read program fed "Ada\n" through the read callback exits with status 0 and writes "name? echo: Ada\n". A busy loop is ended by the poll callback with TOV_RUN_STOPPED. Unknown flags are refused. On the image side, a test should cover overlapping images, a binary without a base, dry runs, whether skipUnchanged needs a connection, and report contents on failure.